Every window keeps its own near-identical set of message-box hooks (MainPrompts, AccountPrompts, FilterPrompts). Tests and the program wiring have to juggle three types that do the same job. One shared prompt type should serve all windows, so the hooks are defined once. Program's main-window accessor should get a plainer name.

Today ProgramPrompts holds three fields of three different types. MainPrompts is declared in MainWindow.h with error, message and confirm functions and a Standard() that wraps QMessageBox under the application title. AccountPrompts and FilterPrompts each live in their own headers and probably repeat much the same thing. Keeping them apart gains nothing. Tests must build three types, and every change to a box's wording or buttons has to be made three times. I'll move the hooks into one shared ui/Prompts.h. MainWindow, AccountCommandsUi and SetupFilterDialog then take and store Prompts. SetupFilterDialog's FilterStatus also becomes a shared Status. ProgramPrompts keeps three separate fields, main, accounts and filter, so tests can still answer each window on its own.

At the same time I'm renaming Program::MainWin() to Window(). Every test caller has to follow: the Dovecot tests, the window-figure check and the filter entry test. Any callers elsewhere still need a look. A test should check that each window's boxes reach its own field in ProgramPrompts. It should also confirm that confirm still defaults to No.